A program that runs the kernel and then crashes leaves no minidump behind. The DebugDumpOnException and MiniDumpType options are read nowhere, and they have no effect. A crash should write a minidump into the home folder, by default, so that failures can be diagnosed. Both options should be honoured.

Today TvKernelReadOptions reads Language and then leaves a comment saying that DebugDumpOnException and MiniDumpType belong to the crash-dump service. Nothing consults them, so a user can neither turn dumps off nor pick the dump type. I am adding a crash service. InstanceReset installs the handler, TvEndInstance removes it, and so does the last TvKernelShutdown, because no filter may point into a library that is being unloaded. That makes the options step simple. If DebugDumpOnException reads as false, with a default of 1, I call TvCrashHandlerRemove. MiniDumpType, default 0, goes straight to TvCrashSetDumpType. Removing the handler in place fits better than installing it conditionally here, because the handler has to be in place before the options are read.

The test should start a child with an INI file that sets HomeDir and TempDir. The child runs its kernel and then crashes. It should still end at once with an access violation, or with an illegal instruction under 32-bit Wine. The test then checks for an Error.mdmp in a DUMPKID-2.5-<date> folder, checks its MDMP header and stream types, and checks that no dump appears when DebugDumpOnException is 0.